The isolation tests for the serve process each repeat the same setup: write the config, start the service, wait until it is running and online, then connect a client that subscribes to replies. Two of them also repeat the same recipe for putting a camera into the middle of finalisation: record for a few seconds, send a stop, and don't wait for the reply. This duplication makes the tests long, easy to let drift apart, and tiresome to extend with more finalisation scenarios. The tests should share this setup and keep exactly the behaviour and checks they have today.

Right now every test in the ServeIsolation fixture builds its own world. It calls write_config(settings) and gets a local ServeProcess from start(). It asserts wait_running() and wait_online(), printing serve->out() on failure. Then it builds a local TestClient on broker_.port() named "tester" and subscribes it to "framlet/+/v1/reply/+". The slow-camera test and the SIGTERM test then each start a recording, sleep 3s, publish a stop with an id they pick, and sleep 500ms so that the stop is still finalising. The only differences are the camera name, the stop id ("stop" or "stop0"), and the recording id ("r1" in one, "r0" in the other).

I want both pieces to become fixture helpers. For them to share the service and the client, those have to outlive the helper call, so I'll make them fixture members: a std::unique_ptr<ServeProcess> serve and a std::unique_ptr<TestClient> client. This needs <memory>. The tests then use client-> and *client where they used the local object, and request and replies_to take *client. I keep the name serve so the many serve->out() and serve->signal calls stay as they are.

The harder part is gtest's ASSERT. It only returns from the current function, so an ASSERT that fails inside a helper does not stop the test. Every call site must check HasFatalFailure() and return. I could make the helpers return bool and have callers ASSERT on that, but then the serve->out() context would have to move out of the helper. The HasFatalFailure pattern keeps the diagnostics where they are, so I'll use it and say so in the helper's comment.

Order matters in two tests. The SIGTERM test and the sweep test create watcher() before start(). write_config ran earlier in the old code, and now it runs inside the helper, after the watcher exists. I need to check that watcher() doesn't depend on the config file already being there. Probably it only subscribes to the broker, and it already came before the process started. The sweep test also used to create its client only later, just before the delete. With the helper, the client now exists from the start. That should be harmless, since it only subscribes to replies, and it drops the second construction.

The finalising helper fixes the recording id to "r0". The slow-camera test used "r1", but nothing there refers to the id again, so the shared value is fine. The 3s and 500ms sleeps are kept as they are, because the timing claims in the tests depend on them. The slow test's check that another camera answers in under 3s, and its zero-replies-to-"stop" check, both rely on the stop still being in progress after those sleeps.

There are no new tests to write. The point is that the existing three tests still pass unchanged in what they assert. I'll run them and confirm each one still fails cleanly, with the process output, if startup is broken. A quick way to check that is to break wait_online on purpose and see the test return early, not crash on a null client.